When the program shows a message box during a capture, the box can end up hidden behind the frozen screen or the pointer readout, both of which stand topmost. The user then cannot see or answer it. When the box closes, the return of focus to the surface is also taken as the user activating it. A box raised during a capture should come up in front of the capture windows and take the keyboard. Closing it should not count as a user activation.

Today the desktop keeps a `placing_` depth counter. While it is above zero, `Placing()` tells the main view's `WM_ACTIVATE` handling that an activation is the core's own doing. The only way to raise it is `PlacingScope`, which lives in this file's anonymous namespace, takes a bare `int&`, and is used only by `SetWindowPos` and `ShowWindow`. The message-box code in the user-interface file has no way to mark its box as the core's doing. So when the box is dismissed and the surface gets activated again, that counts as the user activating it. The same code also has no single call that asks whether a capture window is up.

I'll move `PlacingScope` into `Win32Desktop` as a public nested class that takes the desktop itself. As a nested class it can reach the private `placing_` counter without my exposing the counter or adding separate begin and end calls, and it stays RAII, so an early return cannot leave the count raised. `SetWindowPos` and `ShowWindow` switch to constructing it from `*this`.

I'll add `ShownCaptureWindow()`. It returns the surface if it is visible, else the pointer readout if that is visible, else null. Between captures it returns null, so message boxes behave as before. Scopes nest, so the readout being hidden and reshown inside the box's scope only deepens the count.

A test should pin down three things:
- `Placing()` is true for as long as the box is up and back to false afterwards.
- `ShownCaptureWindow()` prefers the surface over the readout.
- `ShownCaptureWindow()` is null when neither is shown.